Switching the program's language in the main window only partly reaches the right places. Today the window holds the picture tool-bar buttons and the tray state itself, and it sets the buttons' hints from a table in its own language code. That table is kept separately from the code that creates the pictures. The main window is being split into separate areas (a top panel with the picture tool bar, and a tray controller). A language change should reach those areas, so the tool-bar hints and the tray menu show the chosen language.

At present ApplyLanguage sets the action and menu captions through ActionText and Title. It then walks m_toolPictures, a list of QToolButtons built in BuildToolBar, and sets each one's tooltip from a local hints array, matched by position and picked with PickText. That works only while the array and the button list line up. The hints for the three pictures (sent list, credit, buy credit) sit in this file, while the buttons are created in another file. The window also keeps HiddenInTray itself.

The tool bar now lives in the top panel, and each picture is registered with its three-language hint in BuildToolBar through AddPicture. So the language code only has to be passed down: m_topPanel->ToolBar()->ApplyLanguage(code) sets the hints the bar already holds. The tray controller takes the code as well, through m_tray->Language, probably so it can word its own texts. I keep the action and menu captions here because the window still owns those actions and menus. The header now comes from i18n/Language.h and no longer from settings/Language.h. QToolButton is no longer needed here. I include the panel, tool-bar and tray headers, and the long aMessaggiSpediti line gets wrapped.

This needs a check: ApplyLanguage must not run before m_topPanel and m_tray exist. The constructor builds the tray after BuildToolBar. A test should apply each language code and check each picture's tooltip. It should also check that an unknown code leaves the tooltips unchanged, as PickText did before. Finally it should check that the tray controller reports the code it was given.